When SQLite reports result code 6, the storage error message describes the database as busy, as if another program were holding it. That is misleading, so only code 5 should produce the busy message, and code 6 should fall back to the general storage-problem text.

Right now storageProblemText maps SQLite's primary result codes to Storage kinds: 13 is Full, 8 is ReadOnly, 10 is InputOutput, and both 5 and 6 are Busy. Code 5 is SQLITE_BUSY, which means another connection holds the file, so waiting and retrying makes sense. Code 6 is SQLITE_LOCKED, a conflict inside the same connection or shared cache. It is probably a fault in our own use of the database, and telling the user that someone else is working on it and to try again sends them the wrong way.

I am not adding a new Storage kind for it. Letting 6 reach Storage::Other is enough, since that text probably carries the native error for support. I still need to confirm that the driver returns primary codes here and not extended ones, or the comparisons would miss them. A test should check that code "6" yields the Other text and that "5" still yields Busy.